The benchmark times the login's password check as a bare inline call on the calling thread, but the real login runs that check on a thread of its own and waits for it. So the login time and the password-check time are not measured alike. They should be, so that comparisons between them mean something.

Right now `passwordCheck()` starts a timer, calls `passwordhash::matches(stored, "bench-pw")` directly and returns the elapsed milliseconds. The login pays for that same check, but it dispatches it onto a separate thread and blocks until the result comes back. The benchmark therefore leaves out the thread start-up and hand-off cost that the login includes. Any figure built by setting the login's time against this one compares two things taken differently. I'll wrap the check in `ownthread::start(...)` and call `.get()` on the result inside the timed span, so the measurement follows the login's path. I won't hand-roll a `std::thread` here, because reusing the login's own helper keeps the two paths from drifting apart. That means including "OwnThread.h".

Once both times are taken this way, a difference of two separately measured times can come out zero or negative. The report function then has to print "no figure" instead of a meaningless ratio, and it must not count that as meeting a target. A test should pin that a non-positive subject or limit yields no ratio and no target met.